The screenshot gallery programs for finance, stock and approvals each carry their own copy of the same setup and capture boilerplate. Each one picks the output folder and creates it, starts a signed-out client against a live test service in a temporary home, applies the dark and light stylesheets, iterates the 1280×800 and 800×600 window sizes, builds the file-name suffix, and grabs and saves each shot. Any change to sizes, palettes, naming or wait times has to be made in several places, and the copies already differ slightly. I want one shared definition that all the gallery programs use, producing the same shots under the same names as today.

Right now the finance gallery's main does everything inline. It takes argv[1] or the default "/tmp/shots-finance" and runs mkpath on it. It starts a LiveService and copies the built-in AppConfig with serviceUrl pointed at that service. It makes a QTemporaryDir holding a FileStore and a MemorySecretStore, builds the ClientShell, shows the window, starts the shell and waits 500 ms. Later it loops over the two palettes, loading each qss from the embedded AssetTable, and over two QSize values. Its local shoot() helper waits 400 ms, saves window().grab() as a PNG in the folder and prints the path. The stock and approvals galleries repeat nearly all of this. Their only real difference is the shoot signature: finance and approvals take the ClientShell, and stock takes a QWidget.

The problem is the duplication and nothing more. Behaviour is correct today. So what I need is a shared support header, next to LiveService, that the three files include. I'll make it a small namespace of free functions plus one owning class, not a base class or a template driver. The screen-specific parts stay in each main: seeding, dialog pokes, the 1200 ms waits and the button hunts. A full "run gallery" framework would have to take callbacks for all of that and would hide the flow, and the flow is the part people actually read.

The shared pieces line up with the repeated code. outputFolder takes argc, argv and a default path, and creates the directory. A SignedOutClient class owns the LiveService, temp dir, stores and ClientShell, and exposes shell(). It has to be a class because those objects must outlive the loop and be torn down in reverse order, and member declaration order gives exactly that. Its constructor keeps the show, start and 500 ms wait. palettes() and windowSizes() return the dark/light and 1280×800/800×600 sets. applyPalette reads "/styles/<palette>.qss" from the embedded asset table and sets it on the application. shotSuffix builds "-<palette>-<width>". shoot takes a QWidget&, which fits all three callers once they pass shell.window(), and it keeps the 400 ms wait, the PNG save and the printf of the path so any scripts that collect that output still work.

A few details matter. The loops change from by-value `const QString palette` to `const QString &`, which is fine because palettes() returns a container whose lifetime covers the range-for. SignedOutClient must not be copyable, since it owns the service and the temp dir. The default folder string is passed as a plain char literal, so outputFolder converts it. The approvals gallery's 6000 ms toast wait stays in that file because it is specific to approvals. The screen lists stay local to each file.

Some things become unused: the QDir and QTemporaryDir includes, FileStore, MemorySecretStore and possibly AssetTable. I'll check each include before dropping it, since other code in these files may still use them, and I'll leave LiveService included where the seeding code needs it. The new header needs a place in the build so each gallery target compiles or links it. I should also grep for any other gallery executables that copy the same pattern.

There is no unit test for these tools. The check is to run each gallery before and after and compare the printed file lists. They should match name for name across both palettes and both widths, and the PNGs should show the same screens.